The application ignores the tool-tip delay that users keep in their defaults under "NSInitialToolTipDelay". Tool tips always appear after the desktop style's own delay, even though every start already stores a value there and users may set a different one. I want the stored delay, in milliseconds, to govern when tool tips appear, read fresh at each tool tip the way AppKit reads it. While nothing is stored, the style's own delay should apply.

Today nothing connects the user defaults to Qt's tool-tip timing. The wake-up delay comes only from the platform style's SH_ToolTip_WakeUpDelay hint. The natural hook is a QProxyStyle that wraps the desktop style and answers just that hint from the defaults. Every other hint is passed to the base style. I'll declare it next to Application in the widgets header, since that header is moving anyway, and expose the key name as a constant so tests don't repeat the string. I prefer a style over caching the value at startup or setting it on the QApplication, because the defaults can change while the app runs and AppKit reads the value at each tool tip. Reading it in styleHint keeps that behaviour. ApplicationMain installs the style via QApplication::setStyle. The defaults file depends on the chosen volume, so this belongs at the point in ApplicationMain::run where the volume's home is set, before StartUp::registerDefaults.

Edge cases: when no value is stored, the hint must fall back to baseStyle()'s answer and not return 0. A stored value of 1, which is what every start writes, has to come through exactly. In the widgets test I'll create a VolumeFixture, build the style, and note the base style's own delay. Then I'll store nothing, 1, or 1500 and compare the hint against either the base delay or the stored number. The test also needs its includes updated to the new widgets/ header paths.